The event-loop hand-back and the Qt open panel sit in the ui/toolkit area under the toolkit namespace. They are thin bindings onto Qt's event loop and dialogs, not toolkit widgets. They belong with the bindings so the layout says what they are, and every caller, including the tests, still needs to build.

Today eventLoopHandBack is declared in ui/toolkit/event_loop_hand_back.h inside vellumark::toolkit. It returns a HandBack that posts each function back onto the Qt event loop through QCoreApplication and QMetaObject. QtOpenPanel lives beside it. VellumarkApp's default constructor builds both from toolkit::. These two wrap Qt services rather than provide widgets like toolkit's stepper, so I am moving them to ui/bindings and namespace vellumark::bindings. I am not leaving a forwarding header or a namespace alias in toolkit. That would keep the wrong grouping alive and let new code keep reaching for it.

The function bodies stay as they are. Only the header paths, the namespace and the qualifiers change. So beyond the moved sources, I have to update every user. In this background-window test that means the include and the toolkit::eventLoopHandBack() argument passed to VellumarkApp. The screenshot tool and the timing harness's timedEventLoopHandBack wrapper need the same edit. The timing harness still includes ui/toolkit/stepper.h, which stays put. The build files probably list the old sources and still need a look. No new test is needed. The existing window tests passing with bindings::eventLoopHandBack() pin down that held runs still hand results back through the event loop.